The sources follow two layouts. Some files, like this XXTEA word-mixing header, put opening braces on their own line, spread one-line functions and single-statement loops over several lines, and wrap long declarations early. Others attach braces and keep short bodies on one line. Reviewing diffs across the project is noisier than it should be, and every edit invites arguments about layout. I want this file and its neighbours brought to one consistent style (attached braces, short bodies on one line, two spaces before trailing comments) with no change in behaviour. Any formatting tool should then leave them unchanged.

Right now this header writes every function with its opening brace on a separate line. That covers Rounds, Mix, both EachWord overloads, both EachRound overloads, EncryptWords and DecryptWords. Even the one-expression Rounds takes four lines, and the loops in EachWord and EachRound put their single call on its own line. The closing namespace comment has one space before the slashes. The other files I'm touching show the same habits: the lane-word operators, TransformOneBlock, CheckBlockWords, LayoutOfPlainFile, and the early-wrapped LayoutOfEncryptedFile declaration. The error-log file has braces attached already, but its Piece2 and Piece4 helpers and InInstalledDataFolder are still spread over three lines each. The cause is simply that the files were written to different conventions, not a defect in any logic.

The target layout attaches every opening brace to the signature. It collapses functions whose whole body is one short return onto a single line, so Rounds, CheckBlockWords, Piece2, Piece4 and InInstalledDataFolder become one-liners. Single-statement for and if bodies share the line with their header, as in EachWord, EachRound, LaneWords' constructor, EachLane and the early returns in LayoutOfPlainFile. Trailing namespace comments get two spaces. Longer signatures such as LayoutOfEncryptedFile and the pieces array in WriteErrorLog are only broken where they exceed a wider line width than before.

I'm reformatting mechanically rather than hand-editing toward whichever style looks nicer file by file. The point is that a formatter run afterwards must be a no-op. Hand-tuned layouts would drift again on the next edit. So I accept the formatter's choices even where they look slightly odd.

The clearest case is the immediately invoked templated lambdas in EachWord and the FourWordsFlat overload of EachRound. The formatter puts the argument list, the make_integer_sequence object, on its own line after the closing brace of the lambda body. It reads a little strangely, but it is still the same call expression. The fold over step or pass and the TARVOSS_INLINE_LAMBDA attribute placement are untouched, so unrolling with constant p stays as it was. I'll leave it rather than fight the tool.

Nothing semantic may move. The Mix expression, the sum and delta handling in EncryptWords and DecryptWords, Rounds returning 6 + 52 / n, the layout arithmetic, and the FailWith(EINVAL) and FailWith(EFBIG) paths all stay token-for-token identical; only whitespace and line breaks change. I need to keep comments attached to the code they describe. That matters for the block above EachRound about moving words between registers, and the one above EachWord. The other touched files should be done in the same pass so the project settles on one style. Any remaining files still in the old layout probably need the same treatment and are worth a look.

For verification, the build should produce the same behaviour. The existing encrypt and decrypt round-trip tests, the layout checks for plain and encrypted lengths, and any vector tests for fixed keys should still pass unchanged. A useful extra check is that a whitespace-insensitive comparison of each file against its prior form shows no differences. Running the formatter again over the result should also leave every file as it is.